When a scan or restart interval decodes all of its units but data bytes remain before the marker that ends it, the decoder says nothing. It should give a warning on that row, since what it decoded is not what was coded. This has to work on both the generic path and the kernel path, lossless look-ahead included.

The generic path, the kernel path and the lossless look-ahead decoders each keep their input state in their own way. The generic reader counts bits, pads zero bits, and can hold a marker's 0xFF. The kernels' bit state holds only data bits. The look-ahead decoders hold no bits at all. Today, StartScanLosslessByKernel steps over the byte the last row ended in, inline. So "how many whole data bytes are still held" needs one answer per path. I am adding a per-path function pointer next to the other context hooks, rather than branching on path in the checking code. In this header I declare the kernel and look-ahead versions. InitEntropyDecoderByKernel picks one after the lossless set-up has decided on look-ahead.

The look-ahead version reports 0 held bytes. It also moves the input past the partly used byte, so StartScanLosslessByKernel can reuse it instead of keeping its own copy of that step. The kernel version divides the bit count by 8.

The generic version returns negative when the last unit read past the data. Because of that, the check should only test for nonzero on intervals that were not damaged. A test should cover interval data followed by extra bytes before the RST marker on each path. It should also cover a look-ahead lossless row that ends mid-byte, which should still read as clean.